Changing a single DSP setting on a virtual microphone currently means copying all of its settings, editing one entry and writing the whole set back. Callers such as the rig sound test should be able to change just the setting they care about in one step. This avoids boilerplate and accidental overwrites.

Today the test takes a full `settings::DeviceSettings` copy from `mic->settings()`, sets `settings::Setting::LPF` to 5 (which the test treats as 5000 Hz), and passes the whole map back through `setSettings`. That read-modify-write round trip is noisy for a one-value change. It also means every caller re-submits values it never meant to touch, so a concurrent or stale change to another setting could be overwritten. What I want is a partial update: the caller passes only the keys it changes, and everything else keeps its current value. The microphone class needs that entry point, probably alongside `setSettings`, which stays for callers that replace everything.

The test should switch to the partial form and keep its existing checks. Energy above the cut-off should fall by more than 10 dB, and the 400–3600 Hz band should stay within 1.5 dB. Together these confirm the LPF value still reaches the DSP. Whether keys left out of the update really keep their values probably deserves its own test.